Several tests in the RefusedEditorDraft fixture begin the same way. They hold the store elsewhere, open a task's editor, type a new title, save, and let the refusal settle. Those five steps are copied into each test, with only the task and the title changing. The copies make the tests longer and hide what each one is really about. They can also drift apart if the setup ever changes. I want that shared setup written once in the fixture and reused, with each test's behaviour staying the same.

At least three tests repeat the same sequence inline: ACloseNeverStoresWhatItsSaveWouldRefuse, which runs it inside a loop over cases, then ARefusedSaveIsToldBesideADraftSetAside and ARefusedDeleteKeepsTheTasksDraft. The sequence is hold_store_elsewhere, open(task), type_into on item_title_input, run save_item_editor, then settle. It leaves the refused draft standing in its editor while the file stays held. The fixture already has named helpers for other refusal setups, such as the one that types into A's editor and saves, and refuse_a_behind_b. This title-refusal pattern is simply the one that never got a helper.

I'll add a fixture method, refuse_title(task, title), next to those helpers, with a short comment in the same style: the task's editor saved with this title while the file is held, and refused, so the draft is back in its editor and the file stays held. Taking both the task and the title as parameters covers every call site, since the loop uses c.task with "Renamed" and the other two use "a" with "A renamed" and "Kept". I'm not folding release_store into the helper. The loop releases right after, but the other two tests go on to close or delete while the store is still held, so releasing has to stay at the call site.

The order of calls has to match exactly, settle included, because the asserts that follow rely on the settled state. Examples are open_editor_item() returning the task and the draft-set-aside notice after close. No production code changes. The existing assertions keep pinning the behaviour, so no new test is needed. Each rewritten test should pass unchanged, which shows the helper is a faithful replacement.